The JPEG and PNG dimension readers trust whatever bytes they get back. A file cut off partway through the PNG header or a JPEG frame or segment header can still be parsed from a partial field. Very short PNG input can even raise an exception instead of returning no result. Width and height are narrowed to 32 bits without any sanity limit, so absurd or wrapped sizes can reach callers. I want truncated or implausible images to yield no facts at all. The byte-reading helpers the media readers share should have clear names that say what they return.

Today `ReadJpegFacts` and `ReadPngFacts` read through a `Window` whose `Get(at, n)` can apparently hand back fewer than `n` bytes near the end of the source. The JPEG loop only rejects an empty body, so a start-of-frame marker followed by one to six bytes still goes to `ReadBE` at offsets 3 and 5, reading a partial field. The same is true of a two-byte length with one byte present. The PNG reader checks nothing about length. `std::string_view::substr(12, 4)` throws when the view is shorter than 12 bytes. A view of 16 to 23 bytes passes both comparisons and then reads width or height from a short view. `SizeFacts` rejects zeros but casts 64-bit values straight to `std::uint32_t`.

I want each read to demand exactly the byte count it needs. The JPEG body has to be 7 bytes for a frame and 2 otherwise, and the PNG head has to be the full 24 before any comparison runs. For dimensions, I'd rather not keep a separate zero check and a separate cast. I'll route both sides through one `Positive(value, kMaxPictureSide)` helper that probably yields an empty or falsy result for zero or anything above the cap. `SizeFacts` then returns `std::nullopt` if either side fails. The WAV reader's channel and rate check can use the same helper with its own limits, which keeps the rule in one place rather than scattered comparisons.

The shared header holding `Window`, `ReadBE` and `ReadLE` becomes `media/reading.h`, with `ReadWindow::Bytes`, `BigEndian` and `LittleEndian`. The names describe what comes back: a byte view, and an integer in a stated byte order. That rename touches every reader including the header. The Ogg opening-page scan, the WAV chunk walk and the transport-stream packet parser all need their includes and calls switched. The Ogg and WAV loops should get the same full-length checks on their fixed headers while I'm there. Anything else still including the old header needs a look.

Edge cases to keep in mind: JPEG fill bytes and length-free markers still only need the two marker bytes. A segment length below 2 stays a rejection. A PNG of exactly 24 bytes must still parse. A side equal to the cap should be accepted, and one just above it rejected, depending on how `Positive` treats the bound, which I'll confirm.

Tests should cover several inputs:
- PNG inputs of 0, 11, 12 and 20 bytes return nullopt without throwing.
- A JPEG truncated inside the SOF body or inside a segment length returns nullopt.
- Zero width or height is rejected.
- An oversized side is rejected.
- Ordinary JPEG and PNG files keep reporting the same dimensions as before.